When I add a caption, it always lands dead centre on the visible part of the picture. If a caption is already there, for example after adding two in a row, the new one sits exactly on top of the old one's text. It looks like nothing happened, and I have to drag it off before I can read either. A new caption should still appear where I'm looking, but it should not cover another caption's text when there is free room on the picture nearby.

Right now AddCaption takes the picture rectangle, from pictureOnScreen or else pictureArea. It centres the caption's text rectangle on it, falling back to the caption's whole rect when textRect is empty, and moves the caption so that text box lands on the centre. It never looks at the other captions, so repeated adds stack exactly on top of each other.

I'll keep the centre as the first choice and search outward from it. I'll step in whole lines of text height plus a small gap, first downward and then upward. I take the first spot that no other visible caption's text overlaps, using CaptionTextPlace for the others so I compare text boxes and not widget frames. A search in both axes or a grid would be more general, but a line-by-line vertical search matches how captions are usually laid out and stays predictable.

I'll skip the new caption itself by pointer, since it is already in ui.captions when the search runs, and skip hidden captions. The search stops once a candidate leaves the picture. If nothing free fits, or the centred box alone doesn't fit, it falls back to plain centring, so behaviour never gets worse than today. The header comment for AddCaption needs updating to describe this. A test should pin down several things. A first caption sits centred. A second one moves down one step. When the lower part is full it goes above. A crowded picture falls back to centre, and hidden captions don't count.